The library manager pane asks for a new library's name through its own text box. That box sits outside the shared prompt interface that every other editing question already goes through (confirmations, errors, file names, colours, fonts and so on). To script an answer, tests have to override a callback on the pane itself and keep their own queue of answers and record of presets. I want "Create new library" to ask through the same prompt interface as everything else. Tests should then script typed answers, including a cancel, the way they already script the other answers, and the pane should stay free of dialog code.

Today TDgrLibraryManagerEditor holds a public `InputText` member, a std::function taking title, prompt and preset and returning an optional QString. The constructor fills it with a lambda that calls a file-local `AskText`, which wraps QInputDialog::getText and returns nullopt when the user cancels. NewLibrary loops on it. Each pass passes the last typed answer as the preset, trims it and checks it. Invalid names produce errors through the prompts and the loop asks again. A nullopt return exits the loop. The test fixture overrides the callback with its own `typed` deque and `presets` list, while errors and Yes/No answers already go through `prompts`. So one dialog escapes the seam that the rest of the editor uses.

The fix is to add a typed-text question to the prompts interface. I'll add a pure virtual `InputText(title, prompt, preset)` beside Ask, ShowError and ShowInformation, documented as returning one line of text that starts from preset, or nullopt when cancelled. The header comment's list of question kinds gets "typed texts". TQtDiagramPrompts implements it with QInputDialog::getText, using the same ok flag logic as AskText. The parent was the pane itself before. The prompts object has no pane to hand, so I'll use QApplication::activeWindow(). That is probably close enough for a modal name box, but it is worth checking that QApplication is available where that file already builds its other dialogs. NewLibrary then calls DiagramPrompts().InputText. The pane drops the member, the lambda, AskText, and its now unused QInputDialog, <functional> and <optional> includes. I could keep the callback and just default it to the prompts. That would leave two override points, though, and the point is a single one. Any other implementation of the prompts interface also has to gain the method or it won't compile, which still needs a look.

The scripted test prompts gain a `Texts` deque of optional QStrings and a `TextPresets` list. Their InputText records each preset and pops the front answer. When the queue is empty it returns nullopt, which behaves like a cancel, just as the fixture's lambda did when `typed` ran out. An explicit nullopt in the queue cancels too.

The pane tests then move from `typed` and `presets` to `prompts->Texts` and `prompts->TextPresets`, and the fixture no longer installs a lambda. The retry test keeps the same checks: nine answers produce eight errors, the first two with their exact messages ("Library name cannot be empty." and "Library \"parts\" already exists."). The third question's preset is " parts ", untrimmed, which pins down that each question starts from the last raw answer. It also checks that "Tools" is created, selected and counted in the box, and that the toolbar refreshes once. A later queued nullopt must leave the library count at 3. The storage-failure test scripts "Fresh" the same way.

Behaviour should not change. The only visible difference is the dialog's parent window. The tests should still pin the preset chain, cancel handling and error sequence exactly as before.